The Mac banner tests pin details that no longer describe what users see or hear. The overheat banner test reads the message label's stored accessible name, but the spoken name is meant to come from what the accessibility layer reports, not from a property the app keeps copying in. The helper banner test also demands new title and subtitle text on a banner that is hiding, which should say nothing new because the sidebar already tells the state. The tests should check the banner's intended state and what a screen reader actually receives.

Across the app, accessible text is moving from values pushed into widgets with setAccessibleName or setAccessibleDescription to text that accessibility interfaces work out when asked. The readout label and the Linux strip now install factories for this. announce also now skips hidden widgets. A test that compares accessibleName() with an expected string is checking the stored property, not the text a screen reader gets. For the overheat banner's messageLabel I will ask QAccessible::queryAccessibleInterface for its Name text and compare that with the plain, unescaped message. This keeps the point of the test: markup-like text such as "<b>Die</b>" is spoken as it is written.

In the helper banner test, each case settles the engine and then checks the labels whether or not the banner is shown. A banner that is leaving probably should not rewrite its labels or announce a change, because the sidebar already reports the state. For every case I will still check the banner's presentation(): its title against the case's title, and its tint against helperStatusWording. That way the wording logic stays covered even when the banner is hidden. The checks on titleLabel and subtitleLabel text move after the early continue, next to the action-button checks, so they run only when the banner is visible.

Edge cases: queryAccessibleInterface could return null, and the test would then crash instead of failing cleanly. The strip test guards against this with ASSERT_NE, and I should probably do the same here. I still need to check that the banner no longer updates its label text while hidden. Otherwise the relaxed checks would hide a change in behaviour I have not actually made.